The header's link check, linkProblem, returns an optional message in which nullopt means success. That inverted shape reads badly at call sites and differs from the project's Expected type. The check should report failure through Expected, like the save functions are moving to, without changing its behaviour.

Today linkProblem walks the link chain from path. At each hop it lstats the link, stats its folder, and refuses a link in a world-writable sticky folder owned by neither the user nor the folder's owner. It returns a message string on failure and nullopt otherwise. Callers such as openRegularFile and resolveLink test "if (auto problem = ...)", so a present value means failure. That is easy to misread, and it does not match Expected<void>, which the saving code is adopting with writeFileContent and checkFolderExists. I am renaming the check to checkLinks and returning Expected<void>. Each error path wraps its message in failure(...) and each success returns {}.

The messages stay the same, including kForeignLinkText and the fileFailure texts. The case where the hop limit runs out still passes and leaves opening to report the loop. The header needs base/expected.h. The call sites change too: openRegularFile passes links.error() to refused, resolveLink returns the failed result straight through, and the save header's comment that names the check needs its name updated. Tests should pin down that a foreign link in a sticky world-writable folder fails with the same text, and that non-links and permitted links pass.